The root-only test in which a peer of another user must be refused opens up the folder holding the server's socket. That folder sits in the shared XDG runtime directory, so the test loosens permissions other tests rely on. It should use a private runtime folder and leave the environment as it found it.

Today PeerOfAnotherUserIsRefused builds a Fixture, which probably places the server's pipe under XDG_RUNTIME_DIR. The test then chmods the parent folder of f.server.pipe_name to 0711 so that only the peer check blocks the other user. Since that folder comes from whatever XDG_RUNTIME_DIR the process inherited, the chmod changes a directory the rest of the suite, and perhaps the real session, also uses.

I'll create a testing::TempDir, chmod it to 0711 so another user can traverse it, and point XDG_RUNTIME_DIR at it only while the Fixture is built. Then I restore the old value, or unset it if it was unset, so later tests see the original environment. I save a copy of the string rather than the raw getenv pointer, because setenv may invalidate that pointer. Restoring right after construction assumes the path is resolved in the constructor, which still needs a look. The TempDir must also outlive the server, so it goes before the Fixture. The existing chmod of the socket's folder stays. What matters is that the refusal still happens and the inherited runtime folder is left untouched.